The task-list builder should include the standard headers it relies on itself instead of getting them through other includes. Its key table should also make it obvious which entries are the type keys, because that order decides a task's type and the Key enum numbering depends on it.

The file declares kKeys as std::string_view, but it only includes charconv and string. It works today only because some other header happens to pull string_view in. The rest of the file probably uses std::optional and std::span the same way, and I still need to check that. Adding string_view, optional and span explicitly keeps the file building when unrelated headers are trimmed, such as the class headers changing elsewhere in this work. It is cheaper than chasing a break later.

The kKeys table is currently laid out in three aligned columns. Nothing in that layout shows that the first four entries, EXEName, DLLName, ScriptName and Name, pair with kTypes, even though kTypeKeys is std::size(kTypes) and the enum starts at kDescription = 4. I will put those four on their own line with a comment and leave the order exactly as it is, so behaviour does not change. A test should confirm that kKeys[kDescription] is "Description" and that each type key still maps to its kTypes entry.